On POSIX, the single-instance lock file sits in $XDG_RUNTIME_DIR or a shared /tmp. If another user leaves a file at that path, the program can mistake it for a running instance and stop. Only the user's own regular lock file should count. The executable-based lock name also needs a path helper that works on every platform.

Today the constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. That keeps the open off a symlink. But if a writable file of another user already exists there, the open still succeeds. The flock attempt then runs on that file, and when it fails the program probably goes on to report an existing instance. I check the file after opening it, with fstat on the descriptor rather than a stat on the path, so that I look at exactly the file I hold. If fstat fails, or the file is not a regular file, or its owner is not geteuid(), I close the descriptor and return. That follows the existing rule for a missing lock: run as the first instance. Removing and recreating the file is not an option, because in a sticky /tmp I cannot delete another user's file. I compare against the effective uid because that is the owner an O_CREAT-made file gets.

The header declares a path function for every platform. On Windows it expands 8.3 short names so that the lock named after the executable is the same whichever form was used to start it. On POSIX it only has to return the path unchanged. The header comment on the lock also needs to say that a foreign or non-regular lock file is refused. Tests should cover three things: a user's own regular lock file still detects a second instance, a directory or FIFO at the lock path leaves AlreadyExists false, and the path helper returns its input unchanged on POSIX.